The codebase uses "agent" and "project" interchangeably for the same thing: a project has a projectID and sits in a projects list, yet local variables, members, QML-facing names and a helper class call it an agent. The code should say "project" consistently so readers aren't misled into thinking these are two different concepts.

In StatsModel::topAgents the loop walks m_stats.topAgents. Each TopAgent element is bound to a variable named agent. From it the loop builds a TopAgentRow out of the header icon's emoji, the name, the website URL without its scheme (or an empty string when there is none), and the conversation count as text. The same entity is called a project nearly everywhere else: m_state->project(...), projectID, projects(). Elsewhere the rename reaches further, into VisitorListRow fields, the sidebar's RowKind and selectAgent, VisitorDetail's agentLine property, and the AgentLook class.

Here I only rename the loop variable to project. The TopAgent type, the topAgents data member, the function name and TopAgentRow keep their names. Those are shared with the stats payload and whatever else reads them, and renaming them would need its own look. Behaviour stays identical. The optional websiteURL check and the row field order are unchanged. No new test is needed beyond the existing stats tests still passing. QML that reads the renamed properties and roles in the other files needs to be updated in step.